The main window opens with no program icon, so taskbars, window title bars and app switchers show a generic placeholder. The main form should carry the program's own icon, available in every square size desktops commonly request, from 16 up to 256 pixels.

Right now TMainForm's constructor sets the object name, the title "MainForm", the design font and the palette, but it never sets a window icon. The window therefore falls back to whatever the platform supplies by default. I want the form to call setWindowIcon with a shared icon from the toolkit, which I'll add as toolkit::ProgramIcon. Putting it in the toolkit keeps the icon in one place, so any other top-level window that needs it later can reuse it instead of building its own QIcon inline. The icon should hold separate images at 16, 24, 32, 48, 64, 128 and 256 so every desktop gets a crisp size rather than a scaled one.

In the layout test I'll check windowIcon().availableSizes(). It should report exactly seven sizes, and each of those squares should be among them, printing the side length when one is missing. That way a dropped or mis-sized image fails the test outright instead of quietly degrading the look on some desktop.